Finding the off-map sectors looks up the sectors table's Name, X and Y columns by name every time it runs. The other table code is moving to a single shared set of resolved field references, and this routine should use it too, with the same result list as before.

FindOffMapSectors clears offMapSectors_ and walks every record of SectorsData through AllRecords, so a filter or the current order does not limit the walk. It resolves the column indices with FieldByName("Name"/"X"/"Y").Index() and reads them out of record.GetRow()->values. Every record whose position fails SectorPositionAllowed is added with its name and coordinates. Elsewhere in the data layer, FieldByName lookups are being replaced by the module's resolved field references, read with FieldRef::Of(record). This routine is one of the remaining places that still spells out column names and reaches into raw row values. That duplicates knowledge the shared references already hold, and it bypasses the one accessor meant to read a record.

I'll switch it to fields_.Sectors and read X, Y and Name through Of(record). The loop over AllRecords and the SectorPositionAllowed check stay as they are, so the set of reported sectors and their order should not change. A test should load sectors with some positions inside the map and some outside, including with a filter switched on. It should check that exactly the out-of-map rows come back, with their names and coordinates, in record order.